After signing in to Flickr, the upload page that reopens shows its login header in the wrong place. It does not sit below the navigation bar as it should. The header should always appear under the bar, also when the page is built and pushed before the menu is on screen.

Right now viewDidLoad positions the login header only once, before adding it as a subview. It sets origin.y to the navigation bar's frame height when there is a navigation controller, and otherwise to navigationBarSpace. When the login's return rebuilds the block stack and pushes the upload page before the menu is shown, the bar probably has no height yet at load time. The header then lands at zero and never moves. The fallback constant does not help here, because the navigation controller does exist.

I plan to move the placement into a private helper that treats a zero bar height like having no bar, and so uses navigationBarSpace. The helper gets called from viewDidLoad and again from a new viewWillLayoutSubviews override that first calls the base class. That catches the bar once it has been laid out. I only call setFrame when the y value actually changes, so repeated layouts don't churn. The helper also returns early when there is no header. A test should push the upload page through presentWithVCBlocks_completion before the menu is showing. After settling, it should check that the bar height is positive and that the header's y is at least that height.